The catalog encoder now returns the file's bytes as a std::string rather than a byte vector, and the decode benchmark no longer compiles against it. The benchmark should keep measuring decoding of an encoded catalog of the chosen size exactly as before.

DecodeCatalogFile builds a catalog of state.range(0) items and stores EncodeCatalog's result straight into a const std::vector<uint8_t>. It then hands file.data() and file.size() to DecodeCatalog inside the timed loop. EncodeCatalog's declaration now returns std::string, so that initialization fails to compile. DecodeCatalog still takes a uint8_t pointer and a size.

I could pass the string's data through a reinterpret_cast, as the fuzz check does. Instead I keep the string in a local named encoded and copy it into a vector built from encoded.begin() and encoded.end(), which is how the layout test handles it. The copy happens once, outside the loop, so the timing is unaffected, and the rest of the body stays as it is. There is nothing new to test. The benchmark only has to build and still skip with "not read" when decoding fails.